The "Issue No." / "Argument No." label that names a topic is built in three places: the saved essay record, the section-end summary, and the unsaved-draft recovery message. These copies could drift apart. The topic should be named in exactly one way, so that every place that shows it agrees with how the record names it.

Today buildEssayRecord makes its own label from question.kind and then appends question.number. The section-summary file has a public topicName(const Question&) that does the same thing. The draft-recovery file has a private topicName(const Draft&) that repeats it again through draft.question. The header comment on the summary's version already says it is "the topic as its record names it", so the record file is the natural owner. I will move topicName(const Question&) and its declaration into the essay-file module, make buildEssayRecord use it, and delete the other two copies.

Recovery then calls topicName(draft.question). The summary code, and probably FullTest, which now includes exam/essayfile.h, need to include that header. Whether other callers relied on the old header still needs a look. The record text itself must not change. A test should pin down "Issue No.N" and "Argument No.N" with no space before the number, both from topicName and inside the record, after the Time line.